The command-line batch runner still tries to bring a desktop application's window to the front by its title when a worklist run finishes. The tool is meant to run unattended, often where nobody is watching a desktop, so that step is wasted at best. The batch command should run a worklist, write its drawings and batch list, and report results without touching any window. It also has its own private path-to-text conversion and still uses the old module layout. It should use the project's shared conversion so paths print the same way everywhere.

Today RunBatch fills in a RunOptions, sets the job count from the option or from hardware_concurrency with a floor of one, and assigns RaiseWindowByTitle to run.raiseWindow before calling RunWorklist. In the worklist code the run options are moving from a raise-window callback to a NestingWindow pointer that the run calls to raise a window by title. The updated worklist test passes a recording window and expects a single "Cutplan" raise. The GUI workspace now passes its own nestingWindow_. For the CLI the right choice is to pass nothing: leave the pointer at its default rather than build a stub that does nothing. I will leave a short comment explaining why there is no window. I still need to confirm that RunWorklist checks for a null nestingWindow before raising, because the CLI depends on that.

The file also has a local Text helper that copies a path's u8string into a std::string. The worklist files had the same thing as FileText, and that code is now being replaced with a shared PathText reached through base/file_lookup. I will drop the local helper and call PathText for the extension check in IsCsv, for the output, program and batchList fields in the JSON summary, for the list of written outputs, and for the skipped-row messages on stderr. The app layer has its own PathText that returns a QString in its own namespace, so the names should not clash here. The shared helper should do the same byte copy as the old one, so the JSON and plain-text output should not change.

The includes follow the new layout. File lookup moves under base, and the session and worklist run move under job. The worklist_files include stays. The skipped-row messages, the JSON shape and the job-count logic stay as they are. The written-outputs loop only gets rewrapped.

For tests, I want a batch run with the batch-list option on and no nesting window. It should write Batch.lst and the drawings and raise nothing. The summary paths should match what was written, including any non-ASCII characters.